Only the fax body survives a restart today. When settings are loaded, the fax editor gets its text back from the stored RTF, and when settings are collected, that text is saved again. The E-Mail / Fax template editor window is left out of both steps, so whatever the user sets up there is not saved or restored along with the rest. Restore and save all the template settings that window holds. A fax body side file that cannot be read should still be reported without stopping startup.

Right now applyLoadedSettings checks that frmRichEditor exists and that faxTemplateRtf is not empty. It then loads the RTF into the editor inside guard, so a load failure goes to m_dialogs and startup continues. collectSettings goes the other way and reads the RTF back with toRtf. The template window appears in WindowRegistry only as a plain QWidget pointer, so TfrmMain cannot reach any of its fields. That is why the template data stays outside the settings round trip.

I plan to give the registry entry its real type, TfrmTemplate, and write a pair of free helpers for it: applyTemplateSettings and collectTemplateSettings. They will take the template window and the settings struct. I will not keep adding field-by-field code inside TfrmMain. With the helpers, TfrmMain only checks that frmTemplate is there and hands off the work, the mapping sits in one place, and the pair can be tested without building the main window. The fax body should probably go through the helpers as well, since the template window is the natural owner of the fax editor. I still need to confirm how the helper gets to frmRichEditor and that it keeps skipping an empty faxTemplateRtf.

The load stays inside guard so that a bad side file is still reported and not fatal. If frmTemplate is null, both directions skip the step. A test should fill in the settings, apply them, collect them again and check that each template field and the fax RTF come back unchanged. It should also check that a load that throws is reported and does not stop applyLoadedSettings.